The string-limits check counts how many opcode calls it makes, but that count never reaches the report. On success it prints only a fixed line. The passing message should include the actual number of calls, so a reader can see how much was exercised.

In stringLimits, `calls` is declared outside the lambda passed to runInChild. It is captured by reference and incremented inside, and then it is thrown away with `(void)calls`. Since runInChild runs the lambda in a child, the parent's copy probably never changes anyway, so reading it after the call would be wrong. The parent can only learn what the child sends back in outcome.message. So I'll move `calls` inside the lambda. On success the lambda will return passedWith(format(...)) with the count folded into the text, which also states that canaries are intact and texts are terminated.

Then the report call can pass outcome.message directly, and the ok/message ternary goes away. I still need to check that passedWith keeps outcome.ok true while carrying the message through, and that failures still arrive as outcome.message. A test should confirm that a passing run reports a nonzero call count in the message.